The mouse wheel and touchpad do nothing useful over the picture canvas in the zoom viewers. The wheel should scroll the picture, scroll sideways with Shift, and zoom about the pointer with Ctrl. This should also work in the image view dialog's after-side preview.

TCanvas forwards presses, moves, releases and double-clicks to std::function handlers that its owners set. Wheel events are not overridden at all, so they fall through to QWidget's default handling and the zoom view never sees them. I am adding a wheelEvent override that works like the mouse ones. It calls OnWheel when a handler is set, and otherwise hands the event to QWidget::wheelEvent so it still goes on to the parent. That fallback matters for canvases that have no view behind them. Putting the scroll-and-zoom logic here instead would tie the canvas to TZoomView. A callback keeps the canvas a plain drawing surface.

The header needs the new member and the override, and this file needs the QWheelEvent include. TZoomView sets OnWheel to call its Wheel function. The dialog's preview sets its own handler that drives the same view. Tests should send real wheel events through the window. They should pin down scrolling by notches and by pixel deltas, Shift for sideways, Ctrl for zooming about the pointer up to MaxZoom, and partial notches adding up.